When the launcher cannot tell which folder it lives in, it may still read an Installer.ini from somewhere else. That happens when its path is too long and gets cut, when the module path is empty, or when the path does not fit at all. It could then pick up an ancestor folder's file or a file found by bare name. In every such case the launcher should act as if the settings file were missing: refuse to run and log that AppName is missing.

Today LoadInstallerSettings calls GetLauncherLocation and ignores its result. It builds the settings path by copying here.directory.text and appending kSettingsFileName, and it only rejects when that copy or append overflows. So if the location cannot be found, or the folder was cut from a truncated module path, the directory is empty or wrong. An empty directory leaves a bare "Installer.ini", which would be looked up elsewhere. A cut one points at an ancestor. I will keep the boolean GetLauncherLocation returns and treat a false result the same as the too-long case. That case goes through RejectSetting with "N/A " and the AppName missing message. This assumes GetLauncherLocation reports failure for a cut or absent path, which I still need to check in its implementation.

The existing unit test only covers a 246-character directory with no room for Installer.ini. I will widen it to loop over four module paths: that one, a folder cut to 255 characters, a 313-character path that does not fit, and an empty path. Each case clears the run log first, so every log check sees only its own run. Each must return -1 and log the AppName-missing line.